The picture-reading tests fail on the Windows build, which has no SVG renderer. The special-file test also skips on Windows, so its device names go untested: CON, NUL, COM1, aux.png and CONIN$ are devices in every folder and could leave a read waiting on the console. The tests should run on Windows and check that SVG files are refused with a reason and that device names are refused quickly, not hang.

Today the SVG test assumes ReadPicture can draw logo.svg and expects a 40×30 picture with red at (5,5). A build without an SVG renderer refuses the file instead. Rather than skipping, I check HaveSvgRenderer() first. When it is false, the test asserts that the read fails and that PictureReadFailureText mentions "cannot draw", then returns. That way the refusal text is still checked on that build. The corpus in the support code gets the same treatment: svg cases that expect a picture become Refused. I include SvgPicture.h for the check.

specialFilesNeverBlock currently skips everywhere but Unix. OpenPictureFile now asks KindOfFile whether the path is a Device and returns NotRegularFile with "a device" before anything else runs. So on Windows the test should loop over the reserved names. The list covers lowercase nul, a name with an extension (aux.png) and CONIN$, each joined onto a temporary folder to show the name is a device wherever it sits. Each read is wrapped in ReturnsInTime so a console read that waits for typing fails the test instead of hanging it. The test pins the status as NotRegularFile and the text as containing "a device". Other non-Unix systems keep the existing skip, and the Unix branch stays as it is.